Remote control takes commands from any client that connects to its port. It also accepts a `wait` of any length. Heavy commands such as `png`, `save` or `plugin` run as fast as one client sends them, which can hold up everyone else. A client should be let in only after it sends `{"cmd":"auth","token":TOKEN}` with the program's token as its first line. The greeting should announce that requirement and the idle time after which a connection is closed. Remote `wait` should be capped, and heavy commands paced per client.

Today the header declares protocol version 1 and a greeting with only program, version and protocol. Nothing describes a first line a client must send, a length limit on `wait`, or which commands are costly. The session code has no shared place to ask these questions, so any answer would end up scattered through the server. Because clients now have to behave differently, the protocol version moves to 2. The greeting gains `"auth":"token"` and an `idle` value in seconds, so a client learns both rules before it sends anything. `encodeHello` therefore takes the idle seconds as a parameter, and every caller has to pass the configured value.

I want these rules as small pure functions in the protocol namespace, so they can be tested without sockets. `checkAuth` takes the first line and the token and returns an empty string or the reason for refusal. It refuses a line that is not a JSON object, any other command, a token that is not a string, and keys other than `cmd`, `token` and `id`. An empty or different token gets its own "wrong token" message. `commandName` takes the first word of a trimmed line, and `isHeavyCommand` checks it against a fixed list. `parseWait` returns nothing for lines that are not `wait`. Otherwise it returns the milliseconds or an error: not a number, negative, wrong word count, or over `kMaxWaitMs`, which is 60000. Returning an optional keeps "not a wait" separate from "a bad wait".

Tests should pin down the exact greeting bytes with `protocol` 2, `auth` and `idle`. They should check that a reordered auth object with an `id` is accepted, and that a token differing only in case or by one extra character, an empty token, a numeric token, a missing token and extra keys are each refused. The settings also need an idle value that loads, saves and rejects out-of-range entries. The server still needs a look to apply the pacing and idle close.